When a job with TEXTFILE=1 finds a FIFO where its text file should be, opening it for writing waits forever if nothing reads the other end. If a reader is present, the records go into the pipe, and a device such as /dev/null simply swallows them. Such a name should be refused as a file that cannot be made, without hanging.

TextOutput::Open calls io_.open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and accepts any handle it gets back. Opening a FIFO for writing with no reader blocks inside that call, and any other non-regular target is taken as well. The platform layer now has OpenUserFile, which adds kUserFileOpenFlags, and SettleUserFile, which rejects anything that is not a regular file and then clears O_NONBLOCK. The flags are probably what keep the open itself from waiting. I can't call OpenUserFile here, because TextOutput goes through its io_ object. So I keep io_.open, add kUserFileOpenFlags, and run SettleUserFile on the handle. If that check fails, I close the handle through io_.close and set it back to -1, so Open returns false and the existing cannot-create path reports the failure.

One edge case: io_.close may overwrite errno, which OpenUserFile takes care to preserve. That probably doesn't matter if the caller only reports the E-20 code, but it needs a look. The test should pin down three things. A FIFO named JOB_P.TXT, with and without a reader, must give the E-20 report and error file without hanging under a run limit. Nothing may be written into the pipe. The P1 case should give E-60.